The header that declares the data file class has grown hard to read and maintain. Around 250 lines of field-value class definitions (number, integer, date, rating, time, string, text, category, image list, tags, authors, icon, formula, location and their bases) sit in the middle of the class declaration, between the type constants and the record section, so the file's main interface is hard to scan. I want those definitions in a header of their own. Every existing user must keep compiling unchanged, with the same nested names, defaults and behaviour.

Today every field value type is a nested class defined inline inside the enclosing data file class. SDT_ClassName holds the type code and field name, with a virtual destructor and protected constructors and copy operations. The concrete types derive from it directly or through SDTInteger and SDTStringValue. Each constructor fixes the type code, and several fix default values: SDTDate starts at defaultPackedDate, SDTRating at 1, SDTUnnamed at -1, SDTTime and SDTIcon at 0. SDTFormula delegates to a constructor that starts with a 0.0 number, empty strings and a reserved integer of 0. None of this is wrong. It just takes up space in the middle of the class that is mostly about files and records.

C++ allows a nested class to be declared inside its enclosing class and defined after it, qualified with the outer class name. So I plan to leave forward declarations for all eighteen types where the definitions are now, with a short comment pointing to the new header, and move the bodies unchanged into cdatafile_fieldvalues.h. That header is included at the very bottom of this one, after the enclosing class closes. Including it last means anyone who includes the main header still gets complete types, so callers need no edits. I prefer this to turning the values into top-level classes, which would rename every use site. It also beats asking callers to include a second header, which would break existing includes.

The main risk is code inside the enclosing class body that needs these types to be complete. Inline member function bodies in the class count as part of the outer class's complete-class context, but the nested types defined outside are still incomplete at that point. Any inline function that dereferences an SDT pointer, calls type(), or reads fields like integer or text would stop compiling. The same goes for members that hold these types by value, or containers of them whose instantiation needs the full type. I need to go through the record section and the rest of the class for such uses. Any I find either move out of line or into the new header after the definitions.

Inside the moved definitions, unqualified names like TypeNumber, TypeIcon and defaultPackedDate should still resolve, because lookup from a nested class's members reaches into the enclosing class's scope. idNameImg must be declared before the include point. QImage and QList must be available to the new header, so it should include what it uses rather than relying on include order. It also needs an include guard. Since it only makes sense after the main header, I should probably make it include the main header itself, or at least state that it must not be included on its own.

Access stays the same. The definitions keep their public and protected sections, and SDT_ClassName's protected copy constructor and assignment stay protected. Any translation unit that copies derived values relies on the derived classes' implicit copy operations, and that does not change.

To pin this down, the first check is a clean build of everything that includes the main header. A small test should then build each value type and check that type() returns the right code. It should also check the defaults: the packed date for SDTDate, 1 for SDTRating, -1 for SDTUnnamed, empty text for the string types, and zeroed formula and location members. It should also confirm that deleting through an SDT_ClassName pointer still works.